The property-list reader's tests are spread over three overlapping tests: wrong files, deep or self-referring lists, and non-regular files. Most of them only check that reading fails and that some error text exists. A message that drops the path, or names the wrong problem, would pass unnoticed. I want one table of every kind of unusable file: garbage, truncated, too deep, too large, fifo, folder and missing. Each row should state the expected problem kind and the exact message, which names the path. The regression cases should stay as recognisable rows, so a user always learns which file is wrong and why.

Today the wrong-files test writes seven bad contents and checks only that `readPropertyList` returns nothing and that the error is not empty. It then checks the same loosely for a missing path. The deep-list test does check `PropertyListProblem` for its four rows, but prints the error only as a diagnostic. The fifo test checks the problem as `unreadable`. For a folder it checks only that reading fails, and it passes `nullptr` for the error, so the text is never looked at. None of these tests pins down what the user actually reads.

I will fold all of them into one table-driven test. Each row carries a name, optional content, the expected problem and the expected message suffix after the path. Absent content means something other than a file sits at the path. The suffixes I expect are " is empty" for an empty file, " is not a property list" for text, JSON, a bare magic header, truncated binary or XML and the binary cycle, " nests deeper than 64 levels" for the 100,000-deep lists, " holds too many values" for the shared-doubling list, " is not a regular file" for the fifo and the folder, and " does not exist" for the missing path. Each row asserts `error == path + suffix`, so a dropped or wrong path fails too. I still need to check that the reader really produces these exact texts. The empty-file case in particular must now be told apart from generic garbage, and must report `notPropertyList`. If it doesn't, the reader has to follow the test.

The rows come from three tests, so I keep their history in the row names. The deep and fifo rows are prefixed with their old test names, and the header comment records the stack overflow and the reader that blocked on a fifo. Someone searching for the old test names still lands on the right rows. I prefer this to keeping three tests, because the shared setup was duplicated and the loose assertions differed for no good reason.

Since names now contain colons and spaces, I stop using them as file names. Instead each row's path is its index in the table, `&c - cases`, which is unique and portable. `SCOPED_TRACE(c.name)` replaces the repeated `<< c.name` streaming. The fifo and folder rows are recognised by their name ending ("fifo" or "folder"). The test then calls `mkfifo` or `QDir().mkdir` with a hard assertion, so a setup failure doesn't look like a reader failure. The missing row writes nothing. This needs `<QDir>`, `<optional>` and `<string>`, and `std::string::ends_with` needs C++20. I should confirm the test target already builds with it.

The good binary sample is still written once at the start, so the truncated and trailer-less rows can be cut from it, and the truncated XML row is cut from `kXml`. The check after the table stays as it was: chains of 40 levels in both formats still read, and `propertyListDepth` reports 40 against a bound of 64. Only its comment now says "depth bound", to tell it apart from the value-count bound.

One edge to watch is the fifo row. Its whole point is that the reader must not open the fifo and block, so if that regresses, the combined test hangs rather than failing cleanly. That is the same risk the old test had. Several other test files are being consolidated the same way, with exact message checks replacing "error is not empty". Those changes probably depend on the same decision to treat the message text as part of the behaviour.